Several benchmark programs each carry their own copy of the same startup: read VBENCH_CHILDREN (default 1000), start that many sleeping children, warn if some fail to start, then run the benchmarks and stop the children. The copies can drift apart. One shared entry is wanted so every benchmark behaves the same.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds the QGuiApplication, and then repeats the same sequence found in the ps benchmark. It initializes Google Benchmark and rejects unrecognized arguments. It reads VBENCH_CHILDREN with atoi, falls back to 1000, and starts a namespace-level SleepingChildren. It prints a warning to stderr if not all of them start. Then it runs the benchmarks, shuts down, and calls stop explicitly. I am moving that into the shared header as runWithChildren. It owns a local SleepingChildren, so cleanup comes from its destructor instead of an explicit stop. I should confirm the destructor actually stops the children. With that move, the global g_children and the cstdio include go away here. cstdlib probably stays for setenv.

The QGuiApplication must still be created before the call, so the icon theme works. Its lifetime covers the benchmarks because it outlives the call inside main. A third benchmark has its own steps between startup and running, so it cannot use the whole entry. I am splitting out startChildren so it can reuse just the env handling and warning. A check should confirm that VBENCH_CHILDREN is still honored, the default is still 1000, and an unrecognized argument still returns 1.